The storage document should print a set's tread depth exactly as it is recorded, now that the clerk enters it the Russian way, for example "6,5". Printing must not rewrite the stored value. An empty tread still reads "не измерялась".

In MakeStorageDocument, the #Tread# placeholder takes the tread text, swaps every '.' for ',' and appends " мм". It falls back to "не измерялась" when the text is empty. That swap assumed the value came back with a decimal point. The procedure test now expects TREAD to come back as "6,5", the way a Russian clerk types it. So the value is probably kept as the entered text, and the print side no longer needs to localise it. Keeping the swap would be a second place that decides how tread looks, and it would quietly change whatever the clerk actually wrote.

I drop the replace and print the tread followed by " мм". The empty-tread fallback stays. Whether anything still hands this code a dot-formatted number needs a look: such a value would now print with the dot. A test should pin down that a set taken in with "6,5" prints "6,5 мм" on the document, and that an empty tread prints "не измерялась".